The test plugin can only call the host from the thread that calls its entry point or dispatcher. Real plugins also call back from threads of their own: some during loading, and some from threads they leave running after effClose and even after FreeLibrary. We have no way to reproduce either, so the scan server's handling of such calls is untested. The fixture needs two new .cfg keys. threadcall=OPCODE makes a plugin thread call the host while the entry point waits. leftover=OPCODE makes that thread keep calling after close, starting at a moment the test picks.

The fixture reads X.cfg beside the DLL into a Config, and while that file exists it appends events to X.events. Every host call it makes today comes from inside Entry, through CallHost, or from the dispatcher, so the server only ever sees callbacks on the thread that is calling into the plugin. I want two more keys, parsed in ApplyLine the same way overflow is: up to 8 opcodes each, held in new arrays with their own counts.

For threadcall, the plugin should start a thread of its own from the entry point. That thread calls the host once for each listed opcode, and Entry waits until those calls have returned. The wait keeps the callbacks inside the entry call from the server's point of view, so the test can tell which phase they belong to. The calls just come from a foreign thread id. A manual-reset event set after the calls is enough for this. Each call needs a usable ptr. Passing one 256-byte buffer that starts out holding a capability text ("receiveVstMidiEvent") covers audioMasterCanDo, and any opcode that writes text still has room.

For leftover, the same thread stays alive after the entry-time calls. It waits for effClose, which sets a second event in the dispatcher if that event exists. Then it waits for a file X.go beside the DLL, polling with a short sleep, and after that it calls the host with every leftover opcode in an endless loop. The go file lets the test choose the moment, for example after the scan has returned and the server is tearing down, rather than racing a timer. Because the loop never ends, "leftover calling" is recorded only once, after the first round, so the events file does not grow without bound. The thread runs code from the DLL after the server has probably freed it. So the module takes a reference on itself through GetModuleHandleExW with the from-address flag, the same approach the crash fixture's leave-a-thread-behind variant uses, and the Instance is never freed.

I start one thread per process only, guarded by PluginThread. A shell plugin enters several times, and a second thread would muddle the event order and the close handling. The catch is that the thread uses the config of the first instance. The two events are created before the thread starts, so the dispatcher's null check on ClosedEvent covers plugins that never start one. If CreateThread fails, Entry must not wait on an event that nobody will set. The thread sets ThreadCallsDone even when threadcall lists nothing, so a config with only leftover keys still lets Entry return. The thread is started after CallHost and before the shell and crash paths, so those keep their current order.

On the server side, I still need to check how a host callback that arrives on an unknown thread is handled. The same goes for callbacks that arrive after the effect has been closed or the module unloaded. These fixture options exist to exercise exactly that, and the server may need changes to answer such calls without touching freed state or deadlocking during exit.

Tests should check that a threadcall opcode reaches the host, with the dispatcher record order showing it happened before the entry point returned. They should check that leftover calls start only once the go file exists and after effClose. And they should check that "leftover calling" appears in X.events exactly once, while the server still finishes and exits cleanly with a plugin thread still calling into it.